When the privileged VPN helper reports that a connection failed, the client just ends the attempt as if it were a plain disconnect. The system's stated reason, which arrives in the helper's log, is thrown away. The user should see why the connection failed when the system gives a reason, and the client should not blindly retry such a failure.

Today handleState stops polling on a failed state and immediately posts kVPNDisconnectNotification. handleLog only writes lines into VarnelLog, and its error callback in xpcPoll does nothing. The log reply for the same poll arrives after the state reply, so any reason the system wrote, a line containing " ended: " or " could not be started: ", reaches us too late to matter. I'll defer the decision. On "failed", I mark a failure as pending and return. handleLog records the text after the marker while logging each line, then settles the failure. It calls fail with the reason if one was found, otherwise it posts the disconnect notification as before.

Settling has to happen exactly once. It must also happen when the log request errors, so the error callback needs the same weak/generation guard and must settle too. Start has to clear both the pending flag and the stored reason so a new attempt doesn't inherit them. I'd still check that fail does not also post a disconnect. Tests should cover: failed with a reason line calls fail with it, failed without one posts disconnect, a log error still settles, and the last marker in a reply wins.